The start times of the three tests are stored in a record that copies the Windows SYSTEMTIME layout, with names like wHour and wMilliseconds. This leaks a platform detail into the code that holds, reads, writes and compares assessments. The start time should be held in a plain, platform-neutral local-time record with readable field names, and the offset, parsing and file code should keep behaving exactly as it does now.

In this test helper, reading_offsets turns each start time into milliseconds past midnight by computing ((hour*60 + minute)*60 + second)*1000 + millisecond on the SystemTime fields. Each field is first cast to std::int16_t and widened through std::int64_t. The test data's start times are becoming LocalTime, a record with hour, minute, second and millisecond. So the loop over act_start_time, rel_start_time and rep_start_time has to take LocalTime and use those names. Otherwise the helper no longer compiles.

I keep the int16_t casts and the 64-bit arithmetic as they are. The unwritable-times tests set hour to 32767 and to 500, so the helper must still go past 32 bits without overflowing. Its result must also match what the file reader produces. The same rename is needed in time_of_day_ms, reading_time_of_day, the parser's section, the Section struct, every begin_run override and the SystemClock wrapper. The round-trip test should still show that the date fields are left untouched.